Reading a store whose extras table predates the social columns goes wrong, because the reader asks for extras columns that table does not have. Such older stores should still read cleanly, with their extras, and the social fields simply left empty.

When extras are requested and the ditudata_extra table exists, the RecordReader constructor joins that table. It selects whatever column list extrasTable::selectedColumns gives for the "e" alias. That list is fixed and always includes the social columns. A store whose extras table was created before those columns existed therefore gets a SELECT naming columns it lacks. Probably the query then fails to prepare, and the reader returns nothing useful.

I would rather not migrate the table from the reader, since reading should not alter a store. Retrying the query after a failure would be clumsy. Instead I will look up the table's actual columns once, through presentColumns on d.db. I will reduce that to whether the social columns are there, and pass that flag into selectedColumns so it leaves them out when they are missing. This means selectedColumns needs the new parameter, and the two helpers have to exist in extrasTable.

The code that reads each row still needs a look. Its column indices must follow the shorter list, and the social fields should stay empty when those columns are absent.

A test should build a store with an old-shaped extras table. It should check that records and their other extras read correctly, and that the social fields are blank.